Today the program can write a PDF report of a workbook's results from the command line without opening a window, but a map of a result can only be drawn inside the GUI. That makes maps impossible to produce in scripts, batch jobs or on a machine without a display. The command line should accept a map request naming a workbook, together with the map's own settings and the usual matrix options, draw the map and exit with a proper status. Map settings given without a map request should be rejected with the usage text, just as matrix options are today without --report.

The main entry point currently recognises one headless mode. needsNoDisplay scans argv for "--report" or "--report=…" plus version and help, so no display is needed for those. addOptions registers help, version, the workbook, --report and matrixOptions(), and returns only the report option. matrixOptionsOnlyWithReport then refuses matrix options unless --report is set, and main calls writeReport or falls through to runWindows. A map request has no entry in any of these, so it would either try to open a display or be treated as an unknown option.

I want --map to sit beside --report and not inside it. The map code already seems to expose what the command line needs: a set of map-specific options through mapOptions(), a usage text through mapUsage(), a parser step mapRequest that turns the parser and the workbook value into an Expected<MapRequest>, and writeMapFromCommandLine that takes the request, the regional settings and a warnings list. Building a second path through the report's option handling would make the report code aware of maps. The map header already owns its options and parsing, so the entry point only has to route.

needsNoDisplay has to learn --map. I won't copy the hard-coded strncmp with length 9. Instead I'll loop over both option names and check that the argument starts with the name and then either ends or continues with '='. That boundary check matters: it keeps something like "--mapping" from matching "--map", and it gives the same result the old test gave for --report. addOptions will return both options as a pair. It registers --map with the value name CARTELLA_DI_LAVORO, then the map options, and then the shared matrix options, which now serve both modes. main unpacks the pair with a structured binding.

The validation function keeps its name, although its scope grows. It takes the map option as well. First, when --map is absent, any map-specific option is an error: it prints "L'opzione --%1 vale solo con --map." with the option's first name, followed by mapUsage(). After that, matrix options are accepted when either --report or --map is set. This check comes before the existing one so that a stray map option gets the more specific message. writeMap will mirror writeReport. The workbook comes from the --map value, so any positional argument is a mistake and prints mapUsage(). A failure from mapRequest prints its message. The record actor is set to "orvalta --map " plus the workbook. Warnings are printed, and the exit code is 1 on failure and 0 otherwise. In main, --report is checked before --map, so --report wins if both are given. That is worth a deliberate look, but probably acceptable.

The map modules also change. Their file-local tr() helpers give way to explicit QCoreApplication::translate calls with the same contexts. The picture layout reserves a foot for the source and projection lines, and a mapSourceLine helper appears for them. Those pieces are what the headless path draws with.

Tests should pin down several things: needsNoDisplay is true for "--map" and "--map=x" and false for "--mapping"; a map option without --map exits with 1 and the usage text; matrix options with --map alone are accepted; a positional argument alongside --map is refused; and a valid request writes the file and exits with 0, printing any warnings to stderr.